When the program closes without saving, or dies mid-edit, the changes made to the pages are lost, and nothing is offered at the next start. I want the editor to keep an earlier state of the pages and offer to restore it when the main window first shows. Restoring must bring back exactly the values that were kept, for whichever model is current, and must not disturb the open file's text or switch the current model.

Today the open sequence turns file text into a config by filling the shared config text buffer and, when the text names another model, switching the current model through SwitchCurrentModel. That suits opening a file but not restoring a kept state. The buffer still holds the open file's text, which later saves rely on, and a restore should never cause a model switch. So I need a separate reader, ReadBackWrittenText, that takes text produced by WriteConfigText and fills a T_ComDevice_Config. It takes the model from the current model rather than from the config it is given, and it leaves SharedConfigText alone. Reusing the open path would mean saving and then restoring the buffer and undoing any switch, which is fragile.

On the window side, FormShow calls OfferRecovery once the pages are up. The destructor sets restoring_ and deletes editWatcher_ before teardown, so focus changes while the widgets are torn down do not record edits. The test should pin down the round trip for every model from kFirstModel to kLastModel, with each model made current in turn. For each one, fill a config with seeded random values, write it, set the buffer to a marker, and read the text into a config built for model 12. Then check that writing it again gives identical text, that Model() equals the current model, that the buffer still holds only the marker, and that no switch was recorded.